The grid tests are grouped under a suite name, GridCellTitles, that no longer matches what they check. They verify the descriptions that cells get from row titles and column headings. The suite should be named after that, so test output and filters show what is actually being tested.

Both tests in this file are grouped under the suite GridCellTitles. What they actually check is the text that `description(grid, row, column)` returns for a cell. It is built from the row title and column heading, and it has to stay correct when headings are written before or after rows are added, and when the grid is hidden. The cells themselves are not titled. It is the description that combines the two. So I am renaming the suite to GridDescriptions and leaving the test names and bodies alone. Renaming the individual tests instead would lose their current, accurate wording.

Nothing about behaviour changes, so no new assertions are needed. Any test filter or CI configuration that selects GridCellTitles by name probably needs updating too, and I still need to search for such references. Both TEST macros in this file must carry the same new suite name so the tests keep reporting together.